The find, replace and filter dialogs have no help. Pressing F1 or the Help button in them either opens nothing useful or falls back to the general contents. Users need topic-specific pages for finding text, replacing a field across many records, setting a filter, a field's filter condition, and filter templates. These dialogs are hard to use without explanation.

The help context enum in numora::help lists only the main window, the record form, the list, the memo-corruption and unclean-end contexts, and picture fields. Each one is paired with an HTML file and a title in the topics table. The search and filter dialogs have no context value, so there is nothing to route their help requests to. The numeric values look fixed rather than sequential (2, 29, 31, 36, 62, 103…), so they are probably matched against ids the dialogs already pass in. I keep that scheme and add Find as 21, SetFilter as 23, FieldFilter as 85, FilterTemplates as 100 and Replace as 130. I slot them into the enum in numeric order. The table is sorted by number, but I append the new rows before PictureField.

Still to do: I need to check that the dialogs actually send these ids. I also have to write the five HTML pages. The lookup must not depend on table order. A test should confirm that every enum value has exactly one topic and that each file name is unique and exists.